The editor's toolbar shortcuts are unreliable. The table of buttons builds each keyboard shortcut while the program is still starting up, before the Qt application exists. The platform's standard bindings for Open, Save, Print, Bold, Italic and Underline are not available at that point, so those buttons can end up with no shortcut, or misbehave during start-up.

Every button should get its proper shortcut: the platform's standard key where there is one, and the fixed Ctrl combinations for alignment, superscript and subscript. Buttons without a shortcut should stay without one, and each shortcut should still apply only inside the editor.

Today kButtons is a const array at namespace scope, and each entry holds a QKeySequence. Some are built from standard keys such as QKeySequence::Open, Save, Print, Bold, Italic and Underline. Others come from explicit combinations like Qt::CTRL | Qt::Key_L, and a few are left empty. Because the array is a static, all of these constructors run during static initialisation, before main and before any QApplication exists. The Rediger constructor later copies b.shortcut onto the action when it is not empty.

That timing is the fault. A QKeySequence made from a StandardKey asks the running GUI application's platform theme for its key bindings. With no application yet, that lookup probably yields nothing, or worse. So the standard shortcuts are likely empty, and the isEmpty check then quietly drops them. The explicit combinations don't depend on the platform, but they are still non-trivial objects built in a static initialiser, which is fragile in its own right.

My fix is to keep the table as plain data that needs no Qt runtime, and build the sequence only inside Rediger's constructor, when the application is certainly running. Each Button carries a QKeySequence::StandardKey and an int combination. QKeySequence::UnknownKey marks "no standard key", and a combination of 0 means none.

In the constructor I build QKeySequence(b.standard) when a standard key is set, and QKeySequence(b.combination) otherwise. I keep the existing emptiness check, so NEW, STRIKE and COLOR still get no shortcut. A platform that has no binding for some standard key also falls through cleanly. When a shortcut is set, setShortcutContext(Qt::WidgetWithChildrenShortcut) stays as it is.

Other fixes suggest themselves. I could turn the table into a function-local static, or wrap it in Q_GLOBAL_STATIC. Either would delay construction, but each still ties construction to whoever first touches the table, and keeps heavyweight objects in what is really a constant description. Plain enums and ints keep the table trivially constructible, so the timing question simply goes away.

For the combinations I need integer arithmetic. In recent Qt, Qt::CTRL | Qt::Key_L yields a QKeyCombination rather than an int. So I define a constexpr kCtrl as int(Qt::CTRL), and write EXPOSANT as kCtrl | int(Qt::SHIFT) | Qt::Key_Plus. These give the same key codes the old QKeySequence(Qt::CTRL | …) entries produced, so LEFT, CENTER, RIGHT, EXPOSANT and INDICE keep Ctrl+L, Ctrl+E, Ctrl+R, Ctrl+Shift+Plus and Ctrl+=.

One limit carries over unchanged. Constructing a QKeySequence from a StandardKey takes only the first platform binding, as the old code did. I'm not switching to setShortcuts with the full list in this change.

Nothing outside this file needs to change for the fix. The action's key, tooltip, checkable state and triggered connection all stay the same.

A test should create the editor under a running application and look up the actions by their data key. It should check that OPEN, ENREG, PRINT, BOLD, ITALIC and UNDERLINE carry shortcuts equal to the matching QKeySequence(StandardKey) built at test time, and non-empty wherever the platform defines them. It should also check that LEFT maps to Ctrl+L and INDICE to Ctrl+=, and that NEW, STRIKE and COLOR have empty shortcuts. A keyboard-driven check is worth adding too: pressing the Bold shortcut with focus in the text box should toggle the BOLD action. That confirms the widget-with-children context still lets the key reach the editor.